The backup and restore screens are rough. Help always says it is not installed. Success appears as a warning. The folder picker is in English. Dates follow the desktop locale. The explanation text sits still instead of scrolling. Typing a folder into the restore screen does not list its archives. These should all behave the way the rest of the program does.

Right now the help button goes to a fixed "not installed" message instead of the shared help entry point with topics 260 and 265. The result of every run goes through Aviso, even when it succeeds. The folder picker calls QFileDialog::getExistingDirectory directly, so it is in English. The title date comes from QLocale, which may give an English, month-first date. I add a helper that informs on success and warns otherwise. I route the picker through a Spanish folder dialog and build the title from the program's required short date. A test should pin down the informational type on success. It should also check that the restore memo shows a day-first date with 24-hour time.

TFrmAyudaRespaldo needs a viewport panel, a label and a QTimer, with a desplaza slot that moves the text one step. I override event so the timer starts when the dialog activates rather than at construction; otherwise a dialog that is not yet shown would already be scrolling. TFrmRestore gets m_carpetaListada so that typing a path and pressing Return lists that folder. Remembering the last folder listed probably avoids rescanning one that is already shown. The test should type the path rather than call fijaCarpeta.